The simulated device's reply faults cannot yet model three things real serial lines do to a host. A checksum or CRC can go bad on only some replies. Replies can come back short every time. Bytes arrive no faster than the configured baud rate allows. Today the harness has one-shot corruption and drops, plus splitting with gaps, but nothing persistent of this kind, and replies land on the host all at once. We want faults that stay in force and spoil every n-th reply's last byte, trim every reply, or pace delivery at the host's line speed. That lets timeout and framing logic be tested against realistic wires.

PtyDevice::Send copies the faults under the lock and clears the one-shot ones. It corrupts a chosen byte, drops trailing bytes, sends any noise, and then writes the reply in splitEvery pieces through WriteAll. Every transformation there is either one-shot or about chunking. Nothing counts replies, so "every n-th reply" has no basis. Nothing slows the bytes down, so a host reading at 9600 baud gets a full reply in one go.

I add a reply counter to Faults and increment it under the lock, after the silent check, so silent turns do not count. The copy taken then carries the count. spoilLastEvery XORs 0xFF into reply.back() when the count is a multiple of it and the reply is non-empty. I apply it before the drops and before shortenBy, because the point is to spoil the byte where the checksum ends. The order also matters for the test. With shortenBy = 1, the spoiled byte is cut off, so every reply reads as just the shorter prefix. Once shortening is off, the fourth reply ends in 4 ^ 0xFF = 0xFB. shortenBy is clamped with std::min like dropBytes, so it cannot underflow.

For pacing I add WritePaced in place of WriteAll when atLineSpeed is set, keeping splitting intact. It reads the host's speed through LineBaud, with a floor of 50. It counts 10 bits per character, or 11 when LineParity is non-zero. Each byte gets an absolute due time from steady_clock, so drift does not accumulate. The wait happens in steps of at most 5 ms so that Stop is not held up. It bails out when running_ is false and the thread is joinable, mirroring how I expect Pause behaves, though that needs a look. Writing one byte at a time is simple and matches the wire.

The header gains the fields and the WritePaced declaration. Tests should pin two things. First, the spoil-then-shorten ordering across consecutive replies. Second, that 96 bytes at 9600 baud take at least about 100 ms.